The host program always runs the GERG-2008 correlation classes with the published equation. It cannot ask for the variant that uses the 2021 hydrogen binary parameters, and its output never says which equation produced a GERG-2008 number. For hydrogen blends the two differ, so a user who cannot choose and cannot see the choice has no way to tell which result they got. Users should be able to pick the model on the command line with `--gerg-model` (`gerg2008` or `gerg2008-h2`). Every GERG-2008 record, in JSON and in the table, should name the model it used. DETAIL records should be unchanged and name no model. An unknown model value should be rejected.

Today the evaluator pushes its enum choices (RefTempOption, RefConditions, MethaneOrigin) into every class that has those parameters. There is no choice for the GERG-2008 "Model" enum, so those classes keep option 0. The line-conditions correlation also evaluates its state with no model argument. I am adding a gergModelOption to EvaluationSettings and a "Model" entry to the choice list, so any class that exposes the parameter gets it set. LineCorrelation registers the variable only when its model is Gerg2008. It reads the index at evaluation time and fails the calculation if the index maps to no model, because the data server may hold an undefined index when there are no definitions.

For reporting, I will not invent names on the host side. I will read the selected option's text back from the class with a new helper, SelectedEnumText. That way the label is whatever the class calls it, for example "GERG-2008 with the 2021 hydrogen binaries". Classes without the parameter give nullopt. That keeps DETAIL's record free of a model key, instead of a model being stamped on every entry. The option parser still has to accept the flag for run and batch, map the two words to 0 and 1, and refuse anything else with a message that names the flag. The JSON and table writers probably need to emit the field, and the table writes it on the "Line conditions:" line.

The test should run a methane/nitrogen/hydrogen blend with both ZGERG2008 and ZDetail. It checks the default model name, the hydrogen model name, and that explicit `gerg2008` gives the default name. It also checks that DETAIL has no model and an unchanged overall value, while GERG's overall value changes between the two models. Finally, the text output should carry the model name, and `gerg2004` should exit non-zero with an error that mentions `--gerg-model`.